When a level save fails, the rollback is meant to put every object's mesh faces and sprite textures back as they were. Saves can now fail because memory has run out. Yet restoring the static meshes' faces still asks for fresh memory once per static mesh. In that state the rollback can throw partway through, leaving the level half-repacked, or it can end the program outright. Restoring after a failed save must not need any new memory, so that the level always comes back whole.

In `LevelSaveRollback::Restore`, the `putFaces` lambda takes a `std::vector<MeshFaces>&` and moves each saved entry back into `object.meshes[i]`. Moveables and the zero mesh already hold a vector per object, so they can pass it straight in. A static mesh has only one saved `MeshFaces` in `staticFaces_[i]`, though. To fit the signature, the code builds a one-element `std::vector<MeshFaces> one(1)` and moves the saved faces into it. That is a heap allocation inside a restore path that runs after a save has failed. The failure may well be a `std::bad_alloc`, and the deflate code now turns `Z_MEM_ERROR` into `bad_alloc`. A throw at that point would probably escape, or terminate the program, while the faces are only partly put back.

The fix is to stop the lambda from needing a container at all. I'll make it take a `MeshFaces*` and a count. Moveables and the zero mesh pass `.data()` and `.size()`, and a static mesh passes `&staticFaces_[i]` with a count of 1. Everything left is a move into storage that already exists. I'm choosing this over reserving a spare vector up front because a pointer with a count needs no preallocated state. I'll add a comment saying nothing here may allocate.

The old `meshes.empty()` skip can go. The lambda's loop is bounded by `object.meshes.size()`, so an empty static mesh does nothing either way. The null checks on each list entry stay. A test should make a save fail with `bad_alloc`, ideally through injected allocation failure during a restore. It should then check that the level's face words and sprite textures match what they were before the save.